In the CPU benchmark window there is no way to copy a result. A user who wants to paste the score of the record on show into a chat or forum post has to retype it. The user should be able to copy the record on show as text, both from a right-click menu on the results and with Ctrl+C. The text should be the same as what the command line prints after a run: the machine information lines, then the result table and its age. When no record is shown, nothing should be copied and the clipboard should stay as it was.

Right now the results tree only gets rows from ShowRecord, and the window has no copy path. The text form of a record already exists on the command-line side as CpuRecordText over CpuRecordRows plus the age label, with the machine info lines built by CpuInfoLine, BoardInfoLine, MemoryInfoLine and OsInfoLine. So the run object, not the dialog, should build the text. I'll give CpuBenchRun a ShownResultText() that returns an empty string when shown_ is out of range, and otherwise the four info lines followed by the record text. That keeps the window and the command line printing the same thing. Formatting it again from the tree items in the widget would let the two drift apart.

In the dialog I'll add one QAction labelled "复制结果" with QKeySequence::Copy as its shortcut. It uses a window-wide shortcut context and is added to the dialog itself. I'll reuse that action in a custom context menu on results_, mapped through the viewport. The action is enabled only when ShowRecord gets rows, so an empty history disables it. CopyResult also refuses to touch the clipboard on empty text, which covers calling it directly. I need to check that the log's QPlainTextEdit still handles its own Ctrl+C when it has focus rather than losing it to the window shortcut.

The header needs a QAction forward declaration, the copy_ member, and a CopyAction() accessor for tests. The test should show that with no history the action is disabled and the clipboard keeps its earlier text. With one record loaded, Ctrl+C should put on the clipboard the CPU and board lines, the table header, the single-core row, the multiplier line, and the age line near the end.